Articles and mail that arrive from the network in UTF-8, ISO-8859-1 or another declared charset, or in quoted-printable, are shown to callers with their raw bytes. The same goes for RFC 2047 encoded words in From and Subject lines. Callers see mojibake, "=?UTF-8?Q?...?=" strings and "=E4" escapes where they should see readable text. Such messages should be displayed in the PC's own character set, as local messages are. Old files with no charset must look exactly as they do now, and the all-headers view should still show a message as it stands.

Today `line_step` in the display code does two things. In the headers it hides ignored ones through `headertable` and switches to the body at the first blank line. In the body it only deals with form feeds and rot13. It never reads a Content-Type charset, a Content-Transfer-Encoding, or encoded words, so any text in a foreign set goes to the terminal unchanged.

I mean to keep the body's charset and a quoted-printable flag in `display_state`. The header table does not keep Content-Transfer-Encoding, so a small case-insensitive check on each header line has to detect it. Content-Type is probably in the table already, so when the blank line is reached I can take the charset from `header_value(h_content_type)` through `content_charset`. Body lines are only converted when a charset was actually declared. That keeps old local files, which carry the PC's own bytes and no charset, byte-identical. Header lines that contain "=?" go through `decode_words`. Skipping the all-headers view (`displaymode == 1`) for both conversions keeps that view raw, which is the whole point of that mode. Quoted-printable is undone per line before `from_charset`. A soft line break such as "Br=" followed by "ot" will probably stay split over two screen lines, and that is acceptable here.

Quoting for followups needs the same treatment, or the reply would mix sets. `quote_message` should parse the same two headers while it reads the header block, convert each quoted line, and decode the "writes:" name. Tests should cover three cases: a UTF-8 article with encoded words and a box-drawing character, ISO-8859-1 quoted-printable, and an old file with a stray "=?". The all-headers output must equal the file each time.